Reply acceptance has two rules, "non-zero" and "at least one". Since a negative status already means an ended session, both accept the same replies. Yet every caller must choose one, and view controllers disagree for no reason. Replies should be judged by one rule without callers choosing.

Today `QXBasicViewModel::accepts` and the request helpers take an `Accept` argument. Some callers pass `NonZero`, such as the receive, offer and account controllers. Others pass `AtLeastOne`, such as this finance controller, the bill detail, online service, bill and message view models. The list test states that a negative status is an ended session under either rule. So the rules can differ only on non-negative statuses. Reading the names, zero is refused under both, and anything from one upward is accepted under both. The choice carries no meaning. I still want to confirm in the body of `accepts` that no status, for example one above 1, is treated differently.

Rather than keep both names or make one the default, I'll drop the argument from `accepts` and from the request calls. I'll update every caller, including those that passed `NonZero`. The other reply rules that the action-ending test exercises, one-or-zero and sign-in, stay as they are. The list test loses its `atLeastOne` column. It should still pin that 1 loads, 0 is refused with its message, -1 ends the session, and an HTTP 500 fails with the network message. It should also check that a failed reload keeps the three earlier rows. The action-ending rule numbering for one-or-zero and sign-in shifts down by one.